Test helpers are scattered across cli, rpc and platform, named like production headers, and live in nested `testing` namespaces. Inside `cli` and `rpc`, a bare `testing::` is ambiguous with gtest's `::testing`. Gather them in one place under one distinct namespace, so tests read clearly.

This wallet program test pulls in `run_wallet`, `Stdin`, `WalletExit` and `OutputTo` from `cli/test_wallet_run.h` through `using testing::...`. Inside `namespace cli`, that resolves to `cli::testing`. The fake JSON-RPC node is spelled `rpc::testing::FakeNode`. So each helper's home depends on which layer first needed it. Sibling tests also reach `platform::testing::TempDir` and `CheckingAllocator`, and `testing::` within `cli` or `rpc` sits right next to gtest's `::testing`. I want the helpers in one `testing/` directory under a single `corvan_testing` namespace. Then the name can't clash with gtest, and no production namespace hides test code.

Here that means switching the includes to `testing/wallet_process.h` and `testing/fake_node.h` and retargeting the using-declarations and `FakeNode` at `corvan_testing`. The `usage` helper and the test bodies keep their logic. Other tests need the same rename. `cli::testing` vault fixtures such as `kPhrase` and `write_bytes` stay where they are, since only the shared process, node, temp-folder and allocator helpers move. No behaviour should change, so the existing tests just need to build and pass as they do now.